When the startup configuration check probes a scanning server whose connection breaks mid-probe (read or write failure), it reports a hard failure, even though the server is probably just restarting. It should warn instead and let the filter start and retry later, unless a server is required.

Today check_setup treats any non-OK scan code other than the unreachable case as CheckLevel::Failed with "did not scan the probe file". A server that greets and then drops the connection, as one going down or restarting does, therefore blocks the start. A server that is not up yet, though, is apparently already tolerated so the pool can try it again later. A broken connection at start is the same situation, so I treat RC_READ_FAILED and RC_WRITE_FAILED as "may come back". With those codes the check gives a Warning, unless settings.server_needed is set, in which case it stays Failed. Every other code stays Failed. I keep the message text the same and change only the level.

A test should use a fake server that sends the greeting, reads a line and closes. It should check that the warning with "did not scan the probe file: the connection" appears and that the filter still reaches "listening on". The failover test's start probes both servers, so it should wait for "listening on" before stopping the first server.